Two problems show up with unusual SQL scripts in the editor. First, a file whose text starts with a zero-width no-break space (U+FEFF) right after its byte-order mark loses that character once it is in the editor. Saving it then gives bytes different from the file that was read, and colouring positions are off by one character. Second, a long script written on a single line, with statements separated only by ";", is slow to colour. The window should colour what it shows, the start and the part around the caret, at the first paint without analysing the whole line first. Once all slices are done, the colouring must match one analysis of the whole text.

Several places turn the editor's UTF-8 bytes back into a QString with QString::fromUtf8: the frame's documentText, SqlLexer::documentText, onModified, trackPositions and wholeAnalysis. QString::fromUtf8 treats EF BB BF at the start of its input as a byte-order mark and drops it. The file reader has already taken the real byte-order mark off, so a second one in the file is a U+FEFF character of the text and stays in the editor as those three bytes. Reading the editor back silently discards it. The document text is then one character short, and the byte-to-character positions the lexer keeps drift from what Scintilla holds. I want one helper in the text codec, declared next to encodeWindows1252, that decodes UTF-8 with a QStringDecoder set to ConvertInitialBom and Stateless. Every one of those call sites should use it, so that none of them keeps the old behaviour. A lexer adapter test that builds its text with QString::fromUtf8 has the same flaw and should build it with the same kind of decoder.

For the round-trip test I add a file made of a byte-order mark, a second mark, "select 1;" and CRLF. It should read as UTF-8 with the text starting at U+FEFF and be written back byte for byte. The existing utf8bom case still pins down that a single mark is consumed.

The one-line problem is in sliceCut. For every token, walking backwards, it calls indexOf for the next "\n" after the token's end. On a slice with no line break, each search runs to the slice's end, so the cost grows with the square of the number of tokens. I would rather find all line breaks once and look up the first one after a token with lower_bound than scan for it per token. The cut itself is also poor there. With no break between tokens it falls back to the start of the last token, which is a valid but arbitrary place. Before that, I want to fall back to the start of the token after the last ";", so a one-line script is still cut at a statement boundary. The order stays as it is: a ";" that ends its line, then any line break between tokens, then after the last ";", then the last token.

The paint path also needs attention. styleSliced colours the lines about `end` from their own start, and on a script of one line that means from byte 0 up to the caret. So the stretch shown near the end would require analysing almost the whole text. That part has to colour only the start and a stretch around what is visible, leaving the middle to the slices.

The new test builds a script of just over 3 MB of repeated statements on one line, with a distinct last statement. It also sets a small slice size so the sliced mode is certainly used, shows the frame, and compares against a whole analysis with alias marking off. After a repaint, byte 0 must match the whole-analysis style while a "select" in the middle still differs, showing the middle was not analysed. After moving to the document end and repainting, the last "select" and a byte a few characters further on must match while the middle still differs. Finally, colouring everything must give styles identical to the whole analysis.